The end-to-end readings tests are slow and their timing is fragile. loggersim's logger always waits a fixed 20 seconds before it answers the network test ("...NETTEST0"). The "run the test" case therefore waits out those 20 seconds on every run. The Cancel case only works because 20 seconds happens to be longer than the script needs to press Cancel. I want each test to set how long the simulated logger takes over the readings test. The normal case should then finish quickly, and the Cancel case should be certain to cancel while the test is still running.

Today `ReadingsTestRoad` starts loggersim with only `--logger 68 --trace --limit 180000`. It then relies on the simulator's built-in behaviour, described in the comment as answering the test after 20 s and the last result at once. `ReadingsCancelRoad` starts it the same way and counts on that same 20 s to keep the logger busy while the dialog script presses Cancel. One fixed delay is serving two opposite needs. The first test wants it short, because it is wasted time. The second wants it long, because a fast answer would let the test finish before Cancel is seen.

loggersim is gaining a `--readings-delay-ms` option, accepting 0 to 600000 and defaulting to 20000, so each test can state what it needs. I'll pass 1000 in the readings test, so the logger answers after a second, and 120000 in the cancel test. Two minutes fits inside the `--limit 180000` run and leaves Cancel no chance of losing the race. I considered dropping the delay to 0 for the normal case. A short nonzero delay still exercises the dialog's waiting state the way a real logger does, since a real one takes minutes. The comments need rewriting to say this, instead of quoting the 20 s figure that no longer holds for these tests.

The RunTheTest instance carries 50 as its last field, against 15 for LastResult. With the long wait gone, I'll bring it down to 16. The field probably bounds how long that case's run may take, so it should be checked before settling on the figure. LastResult answers at once and is untouched. The tests should still show that the site line "Site 1 Min: 12 Max: 40 Ave: 25" is listed. They should also show that the cancel path sends the four escapes after the test command and closes without a message, now with a delay that guarantees the order.